Loading a segmented curve trusts the segment length stored in the data. A zero, negative, infinite or NaN length is accepted. The curve is then resampled with as many samples as the hard cap allows, and nothing charges that memory to the load. A small or damaged file can therefore make the loader build far more than the file's size justifies. The load should reject a bad segment length on a curve that has control points. The samples should also count against the load's allocation limit, as other loaded arrays now do. Either fault should fail the load and leave the curve with no samples.

Today `Load` reads the curve and the segment length, then calls `Build`. `Build` bisects along the curve, appending a sample each step, and stops at t = 1 or at `MAX_SAMPLES`. With a very small or non-positive length it probably runs all the way to the cap. This happens whatever the stream's size. The stream now keeps an allocation budget that `ReserveAllocation` charges, and `SharedArray` and `Node` already reserve before they allocate. The curve is the piece that still allocates off the books.

I check the length first. An unbuilt curve saves an empty curve with length 0, so I only demand a positive finite length when `curve.GetQuantity() > 0`. The test `!(segmentLength > 0)` also catches NaN. I can't reserve before building, because the sample count is only known afterwards. Instead I split the work into a private `BuildSamples` that takes a sample limit. `Build` forwards to it with `MAX_SAMPLES`, so existing callers keep their behaviour. `Load` passes the smaller of `MAX_SAMPLES` and what the remaining budget affords plus one. That extra sample makes an over-budget curve go over, so the following `ReserveAllocation` fails. Sampling stays bounded by the budget as well as by the cap. On failure I release the samples with `SetMaxQuantity(0, false)` and zero `mLength`.

Tests should cover several cases. A curve with points and a length of 0, a negative value, infinity or NaN fails the load. An empty curve with length 0 still loads. A tiny positive length in a small stream fails on the budget and leaves no samples and zero length. An ordinary curve loads exactly as before.